Member variables in the library use the `m_` prefix (`m_fileName`, `m_sections`, `m_modified` and so on), while the rest of the project's naming follows a different convention. The inconsistency makes the code harder to read and review, and new code keeps copying whichever style is nearest. Members should be named consistently across the library, the INI file class included. Behaviour, public method names and file formats must stay exactly as they are. Only private data member names should change, so that callers and saved files are unaffected.

The INI file class keeps four private data members: the file path, the preamble lines that come before the first section, the list of sections, and a modified flag. The constructor reads the file and then clears the flag. `SetText` strips byte order marks, parses headers and entries, and moves comment lines sitting directly above a header into that section's leading lines. `GetText` writes the preamble, then each section's leading lines, header and raw lines. `WriteString`, `EraseSection` and `DeleteKey` set the flag when they change something, and `UpdateFile` writes atomically and then clears it. All of these refer to the members through `m_` names.

Nothing is broken. The need is consistency: the registry store, the journal and the byte reader and writer are moving to trailing-underscore names in the same pass, so I am renaming `m_fileName`, `m_preamble`, `m_sections` and `m_modified` to `fileName_`, `preamble_`, `sections_` and `modified_`. The public surface (`FileName()`, `Modified()`, `ReadString` and the rest) keeps its names, because callers depend on them and the convention only covers data members.

I am doing a plain mechanical rename and not touching any logic while I am in here. It would be tempting to tidy up, for example the repeated `modified_ = true` assignments or the comment-stealing loop in `SetText`, but mixing behaviour changes into a rename makes both harder to review. The one place where the text itself changes shape is `EraseSection`. The `remove_if` call reformats because the shorter names let the whole call, lambda included, fit on one line; the logic is the same.

The header has to change along with the source file: the member declarations, and the two inline accessors that return `fileName_` and `modified_`. The private helper `findSection` keeps its name. Anything else that reaches into these members, such as a friend or a test that pokes at private state, would fail to compile, so I still need to search the project for leftover `m_` uses of these four names. If any remain, the compiler catches them rather than the code silently drifting.

There are no real edge cases in a rename, but a few spots are easy to miss. One is the `if (!sections_.empty() || !preamble_.empty())` check in `WriteString` that decides whether a new section gets a blank leading line. Another is the pointer taken to `sections_.back()` after the push. A third is the two `sameName` lambdas in `ReadSections` and `EraseSection`. Each of these must point at the same member as before. Because the old and new names differ clearly, a missed one will not compile rather than bind to something else.

The existing tests should pass unchanged, and they are what pin this down. A round trip through `SetText` and `GetText` has to preserve the preamble, leading comments and blank lines. `Modified()` has to be false after construction and after `UpdateFile`, and true after a real write. Writing a value equal to the current one must leave the flag alone. `EraseSection` of an absent section must not set the flag. None of this needs new tests, since the rename changes no behaviour.